The publish command goes on even when the clean-up of unreferenced media cannot read the document. It ignores that failure and publishes anyway. It should stop and report the error, the same way publishing from the window does. Then a broken document never gets published from the command line.

At present, RunPublishVerb loads the player document and calls RemoveEmptyAlbums. If that step fails, it writes the message to the error stream and carries on. It then calls RemoveUnreferencedMedia and throws away its result before PublishFiles runs. The clean-up probably returns a Result now, and possibly RemoveEmptyAlbums now returns a DocumentResult holding a list of ints. If so, the existing check has to read cleaned.ok() and cleaned.status.message() instead of treating the value as a plain Result.

For the media clean-up, I want a failure to end the verb through fail with kCliFailed and the message, matching what the window does. That is better than only printing a warning, because a clean-up that cannot read the document means the publish would go out on bad state. The album clean-up stays a non-fatal warning. Elsewhere, results that are deliberately ignored get static_cast<void>, most of them with a comment, which suggests the results are now marked as must-use. A test should check that a document the media clean-up cannot read makes the verb return kCliFailed with the message, and that PublishFiles never runs.